The fuzz harness caps every walk at a fixed 3000 samples, however expensive the fuzzed formulas in slots F6 to F8 are. When those slots call each other or contain long series, 3000 samples of that cost make single inputs run far too long for quick fuzzing runs. The walks should be cut back in proportion to what the formulas cost, as the window's sampling budget does for the animation tick, while cheap formulas keep the full 3000.

Today boundedEnd uses a constant maxSamples of 3000: when the start, end and step are finite, step is positive and the range holds more steps than that, the end is moved to start plus 3000 steps. Nothing depends on the formulas themselves. The evaluator counts characters read in EvalWork, and user-function calls are now limited by depth and by work since the outermost evaluation. Even so, a formula that reads close to that limit on every sample, taken 3000 times, is still slow. I want the harness to follow the window's rule as its comment states it: at most 3000 samples, fewer where the formulas cost much. The unit tests cover the real budget; the fuzzer only needs a comparable bound.

So once slots 6, 7 and 8 are filled, I evaluate each one at x = 1 and record how much EvalWork grows. MaxSamples becomes floor(300000 / (work + 40)), clamped to the range 2 to 3000. The 40 keeps cheap or empty slots at the full 3000. An empty slot adds no work because evaluate returns before counting. The lower bound of 2 keeps even the costliest formulas walking a little. MaxSamples is a global, but it is recomputed on every input before setRandomViewport and writeJob, so it does not carry over from one input to the next. One probe at x = 1 only estimates the cost, since work can vary with x, but that is enough for a bound. These probe evaluations can leave EvalStatus set; I still need to check that nothing later relies on a clean status from before. The unit test for self-calling slots should check that an eight-way self call stops under the work bound.